When the Messenger's "Hold Selection" option cannot be saved because the settings file is read-only, the failure passes silently and the user thinks the choice was kept. The user should get the usual write-error box naming the file and the reason, with the old setting left in place.

saveHoldSelection writes Fix_Selection under [Options] in the user's "Munvale NetSend Messenger" settings file. A refused write there is probably not reported the way refused INI writes elsewhere now are. WriteRefusals is gaining refusedKey and refusedSection and is moving to compare files by their native path through the PathMapper. That points to one program-wide reporter, reached through ini.refusals(). The messenger should report through that same reporter and not build its own box, so a file already refused in the current command shows no second box.

The test saves false first so that the file exists. It then makes the file owner-read-only and expects one OkOnly+Critical box: "Schreib fehler / Write error" followed by the German and English read-only lines, titled with the file and " Section: [Options] Entry: Fix_Selection". It checks that nothing is left pending and that holdSelection() still reads false. The fixture's settings.location gives the file path. How the messenger gets hold of the refusals object still needs a look.